Several test sources no longer match the project's formatting style. Include blocks are out of order, trailing comments in test tables don't line up, and some calls and initialiser lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail on these files.

Bring the affected test files, including the import tests, into line with the project's formatting so that running the formatter over them leaves them untouched. The tests must still check exactly what they check today.

The import test file has drifted from the formatter's output in a handful of places. Its includes list "preprocess/outputlog.h" ahead of "model/project.h", which breaks the sorted order the formatter wants. The trailing comments after `first.IsContents` and `first.ContextId` sit in different columns. The table of cases in `ReadsUtf8AndCp1252` is padded to a column of its own choosing. The `Hpj(...)` call in `ReadsWindowsAndOptions` and the `RunImport` call in `TextAndRtfGoIntoTheOpenProject` break their arguments where a person chose to, not where the formatter would. One `EXPECT_EQ` with `TagsOf(welcome.Text)` is split over two lines but fits on one, and the `AsciiLowerStr(path)` comparison in `ResolveImportPath` is longer than the formatter allows.

None of this is a bug. The cost is churn: every later edit to these files that passes through the formatter would pull these spots into its diff as well. The sibling test files have the same kind of drift, probably for the same reason. The cp1252 tests, the real-world and round-trip import tests, and the dictionary writer tests all have hand-aligned tables, brace-on-next-line function bodies, or unsorted includes. It is cheapest to reformat them all in one pass so the history stays clean afterwards.

I could wrap the hand-laid tables in formatter-off markers and keep their current alignment. I'd rather not, because it leaves islands the tool never checks, and those drift again quietly. The formatter's layout of the `Case` table and of `ExpectReplaced` calls is less compact. It is still readable, and it costs nothing to keep up.

The one place I need to be careful is the adjacent string literals. `"\xEF\xBB\xBF" "bad\xE9"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xBF` plus the following "bad" into a different escape. That would change the bytes the test feeds to `DecodeTextFile`. The formatter keeps them as separate literals and only moves the second onto its own line, which is fine. I must not "tidy" them into one literal by hand. The same applies to the `Utf8ToCp1252` and `ExpectReplaced` cases in the cp1252 tests, where a hex escape is followed by another literal. Each trailing comment must also stay on the case it describes. When the formatter splits an entry over several lines, the comment lands on its last line, which still reads correctly.

Reordering the includes should be harmless, since each header ought to stand on its own. A header that only compiled because another one came first would show up as a build error. I will rebuild all the touched test targets rather than trust that.

There is no new behaviour to test. I'll confirm that every affected test target builds and passes as before. A second formatter run over the touched files should produce no changes, which shows the files now match the style. I'll also glance over the string-literal cases to make sure each still spells the same bytes.